When a saved user-defined filter is opened, its frequency ranges and ideal responses are not rebuilt. The code assumes the entry window will set them, so an opened user-defined design has no ideal response to plot or export. Opening one should restore its ranges and responses from its own stages, the same way a specified filter's are restored from its approximations.

Today DesignOpened returns early before the approximation is chosen. Past that point, it runs PrepareRanges and ComputeResponses only when FilterKind is not UserDefined. The comment says the entry window sets a user-defined filter's ranges. That holds only while the user is entering stages. A reopened file never passes through the entry window, so its ranges and responses are left unset. ComputeResponses works from the state alone, and a user-defined filter's response comes from its stages, so it could not serve here anyway.

My plan is to branch only on the range preparation. A user-defined filter gets PrepareUserRanges(state, design.Stages), and a specified one keeps PrepareRanges. After that, the usable-approximation loop runs for every kind of filter and calls ComputeIdealResponses with the stages. This is the same pairing FinishUserEntry uses at the end of entry. The CLI and ASCII export switch to stages-aware responses in the same way, so the old header is replaced by stages/ideal_response.h.

A test should open a saved user-defined design and check that its grid and ideal response match what FinishUserEntry produced. It should also confirm that specified designs still reopen unchanged.